The 4D simulation tests reach straight into the main window for the schedule state: whether the 4D view is on, the per-object states and whether playback is running. They also set the clear colour by making the GL context current and calling OpenGL themselves. The window is being split so that the schedule, 4D mode and playback state live in their own part that the window owns, and all GL work stays inside the frame. The tests should follow that split, read the schedule state from where it now lives, and set the background through the window's own colour setting. The behaviour they check must stay exactly the same.

Today the fixture opens the window, waits for Ready and a render context, then calls MakeCurrent and glClearColor(0.25, 0.5, 0.75, 0) so the legend's dark band stands out against a blue, not black, background. The tests then ask the window itself for Mode4D(), States4D() and Playing(). With the window being reorganised, the report date, the step, the 4D mode, the states, the legend and playback (Timer6) belong to a schedule player it owns, and Panel1's paintGL through RenderFrame becomes the only place the window's GL runs. Both habits in this file break against that design. The accessors are no longer the window's own, and a glClearColor issued from outside the frame goes around the single GL path.

For the state, I'm reaching the player through an accessor on the window, Player(), and calling Mode4D(), States() and Playing() on it. I could keep thin forwarding accessors on the window so the tests don't change. But that keeps the window acting as a facade over everything, which is the bulk the split is meant to remove. Reading from the player also makes the tests state where the state is kept. Everything else the tests touch stays on the window as before: ReportDate, ReferenceDate, EyeY, Model, the Simulacao4D1 and Reproduzir1 actions, PopupMenu1 and PopupMenu2, and Panel1->GrabPicture. So the change is confined to those three queries.

For the background, the window's view switches now carry BackgroundR, BackgroundG and BackgroundB. The fixture stores the same three values there and calls ApplyBackground, so the colour goes through the window's own path rather than a raw GL call. The schedule window test's paintBackground does the same, then requests a frame and waits for HasShownFrame. Here I rely on the frames the later key presses produce. I need to check that the first grab, taken right after setup, already shows the blue background. The comparison against "today" is with that same grab, so the equality after switching the mode off holds only if the first frame already shows the blue. The legend band check, though, happens after F9 and needs the blue to be in effect by then.

Edge cases stay as they are. With the mode off, the frame must be pixel-identical to today's. One step with PageDown lands on 01/12/2015. Object 2 with no line stays AsToday, objects 0 and 4 are InExecution (the first matching line wins), and object 1 is NotStarted. F9 pressed while either popup menu is open toggles the mode exactly once and closes the menu. Playback switches the view on and the camera still responds to W. F12 stops it, and the date then doesn't move over 900 ms. Played to the end, it stops at the first step past 20/05/2016, below end + 31, and unchecks Reproduzir1. Triggering it again restarts from the start date, and turning the view off stops playback.

Beyond this file, the window has to expose the player accessor, and the player must answer Mode4D, States and Playing consistently with the menu items' checked state. The sibling tests need the same treatment. The schedule test's colour setup changes the same way, and its menu captions and shortcut text are now read through ItemCaption and the tab-separated text. The navigation test counts hold-timer ticks through the navigation input rather than spying on Timer1.

The tests should pin down that the extraction is behaviour-preserving. The menu actions and keys must drive the player, the player's state must show in the rendered frames, and with the mode off the frame must still be exactly today's.